Several tests in the Subnets suite create nodes of the library's own classes (material subnets, the suboutput node, the manager network, the counting input nodes) through the fixture's make() helper, which is meant for test node types. The results are then forced into SHOP_Node, SHOP_SubNet or CountingInput with static casts that nobody checks. If a creation fails, or a node is not the class the cast assumes, the test hits undefined behaviour or crashes instead of failing cleanly. These tests should create such nodes in a checked way that reports the creation error and turns a wrong type into a clean null.

Today the fixture has one creation path, make(), and the tests use it for everything. For test node types like t_surface or t_displace that is fine. But material() calls make("material", mgr, name) and then casts twice, first to SHOP_Node and then to SHOP_SubNet. Several tests assign make("suboutput", mat) straight to a SHOP_Node pointer. The manager test does a single static cast to SHOP_Node for t_shopnet, and the notification test does the same double static cast for t_varin, ending up as CountingInput.

The fixture's own wording sets make() aside for test nodes, so calling it for library classes like "material" and "suboutput" goes against how it is meant to be used. I haven't checked exactly what make() does inside. It is probably typed or checked around the test node classes, and a static cast over whatever it returns means nothing here is verified. A null result from createNode, for example when a type is not registered or a network refuses the child, would be cast and dereferenced later. The failure would then show up as a crash far from its cause, with createNode's error string thrown away.

I'll add a second small helper next to make(), called shop(type, in, name). It calls createNode on the given network, or on mgr when none is given, and keeps the error string. It records a non-fatal EXPECT_NE against nullptr with that error streamed in, and returns node->castToSHOPNode() or nullptr. castToSHOPNode is the library's own checked conversion, so I use it rather than a C++ cast from OP_Node. When a test needs a more specific type, material() for SHOP_SubNet and the notification test for CountingInput, I'll use dynamic_cast over the helper's result. A wrong class then gives null instead of a reinterpreted pointer. I also considered changing make() itself, but the test-node tests depend on it and it is meant for a different job, so a separate helper keeps both clear.

Every library-class creation moves to the new helper: the suboutput nodes in the placement, single-output and properties tests, the "again" node created after the deletion, the manager network, and the three t_varin nodes. Test node types such as t_surface, t_any and t_withparm stay on make(). One edge case matters. The single-output test still calls mat->createNode("suboutput", "second", error) directly and expects nullptr. It must not go through shop(), because the helper's EXPECT_NE would record a failure for a refusal the test actually wants. That call stays as it is.

I'll use EXPECT rather than ASSERT inside the helper on purpose. ASSERT cannot return a value from a non-void function, and a non-fatal expectation still reports the error text. After that the test runs on with a null pointer, and later checks such as EXPECT_EQ(mat->getOutputNode(), out) will fail visibly instead of crashing silently. Where a test dereferences the pointer right away, a null still crashes, but the creation error has been reported first.

No new test is needed. The existing ones should keep passing unchanged, since every expectation about output placement, the 24-output limit, cache behaviour after deletion and move-out, property lookup and notification passes is the same. What they now also pin down is that each library node really is created and really has the class the test assumes: SHOP_SubNet for material, and CountingInput for t_varin.